The main window still keeps a public, program-wide state struct. Its public `st` member holds the quota figures (counters, baselines, quota, offset, unit sizes, reset flag) next to the connection monitor's link state. Any code can reach in and change these figures. The quota monitor's own files depend on the whole window rather than on a subsystem of their own. The quota monitor should own its figures and expose them through the window, so the dependencies are clear and each monitor can be reasoned about alone. The existing quota tests must keep working against the new arrangement.

Right now TMainForm has a public ProgramState member `st`. It mixes the connection monitor's LinkUp and LinkLogChanged with the quota monitor's figures: InOctets, OutOctets, BaseInOctets, BaseOutOctets, QuotaBytes, UsedOffsetBytes, BytesPerGigabyte, BytesPerMegabyte and QuotaResetDone. Next to it sits a public QuotaTracking `quotaRun`. The quota code is written as free functions taking a TMainForm&. Functions such as readWanCounter, readUptime and takeReadings go through `form.snmpGet`, `form.session()`, `form.quotaRun` and `form.st` to do their work. Every subsystem can see every other subsystem's state, and the quota code can't be separated from the window.

I am moving the quota figures into a monitor::QuotaMonitor object. The window reaches it through a `quotaMonitor()` accessor, and the figures come back from `figures()`. The connection monitor and line history get matching accessors in the window header. ProgramState and the `quotaRun` member leave the window entirely. The quota source file now includes its own header and sits inside `namespace monitor`.

Another option the code suggests is to keep ProgramState and split it into per-monitor sub-structs. That still leaves the state public and owned by the window, which is the coupling I want to remove. Going through an accessor also lets the window header get by with forward declarations in `namespace monitor`.

The quota tests in this file read `h.form().st.X` all over. Each of those reads becomes `h.form().quotaMonitor().figures().X`, and the test file needs to include "monitor/QuotaMonitor.h" so the type is complete.

One test in FailuresLeaveTheDisplayAndTheBaselineAlone assigns `BytesPerGigabyte = 0` to simulate a hand-edited settings file. That only compiles if `figures()` returns a mutable reference. So the non-const accessor has to hand back a reference, not a copy, or that test no longer compiles. I'll check the QuotaMonitor header for that.

The subtraction check on InOctets minus BaseInOctets after a counter wrap also needs the two values to come from the same object. They will, since both are read through the same accessor.

The tests are meant to stay the same in what they assert. They should still pin down these behaviours:
- the start-up baseline is taken, with QuotaBytes at 10 GiB;
- Redefine changes the unit sizes at once, but the quota only at the next Calculate;
- bad texts leave the sizes as they are;
- the monthly reset fires once on its day and clears the next day;
- a restart on the reset day doesn't reset again;
- a reset while the router is silent still starts from zero;
- failures and non-numeric counters leave the baseline alone;
- a zero unit size produces "Division by zero error!".

If any of these start failing, the move changed behaviour and not just where the state lives.

Elsewhere, the settings tests also read BytesPerGigabyte and BytesPerMegabyte and need the same rewrite and include. The window header's file map comment changes to match. Tests of the connection monitor that touched `st.LinkUp` will probably need the connectionMonitor() accessor in the same way. I should grep the whole project for remaining `st.` and `quotaRun` uses before building.